The recorder only hears Art-Net that is broadcast or sent straight to it. Many controllers send DMX only to nodes that have answered their ArtPoll, so the recorder receives nothing from them. I want an opt-in way for the recorder to answer polls as an Art-Net node. With it on, such controllers send their data here and it gets recorded. The startup report should also say that the node is active, as the monitor and watch tools do.

Today the recorder's read_options knows only the file, universe, port, delay, record-all and help options. Its main loop blocks in receive_datagram with no timeout and throws away any datagram that parse_artdmx rejects. ArtPoll packets therefore go unanswered, and a controller that unicasts only to discovered nodes never sees us. The other tools are getting an -N switch backed by a shared node helper in node.hpp. I'll follow the same pattern here rather than write a separate responder for the recorder, so the behaviour, the wording and the report line stay the same across all three tools.

In this file the work is small. A case 'N' sets settings.answer_polls. The usage text describes the flag in the same words as the other tools. print_startup_report takes the artnet_node and prints its line through print_node_line only when node.enabled, right after the port line. The header needs 'N' in option_letters and the new signature. Main has to start the node and swap the infinite wait for node_wait_ms so delayed replies still go out. A test should check that -N sets answer_polls, that without -N the report has no node line, and that with -N the node line comes directly after the port line.